On a system whose language isn't Hungarian, Qt's built-in dialog buttons (Yes, No, Cancel) still show up in English. The rest of the application speaks Hungarian. Qt's standard texts should be Hungarian whatever the system language is, so dialogs don't mix languages. The shared UI tests should also pin this down so it doesn't regress.

Our own strings are being moved to Hungarian across the application. Examples are the row-delete confirmation, the index designer captions, the field-menu submenus and the open-database error. But the buttons Qt itself supplies come from Qt's translation catalogue. A message box's Yes/No and a button box's Cancel therefore follow the system locale, and on an English desktop they read "Yes", "No" and "Cancel" under Hungarian text. The fix I want is a shared-layer call that loads Qt's Hungarian catalogue into the application, named InstallQtTranslations and declared in a new translations header. It should report whether loading succeeded. I prefer this over overriding button texts in each dialog, because Qt creates buttons in many places we don't control.

The catalogue lives in a separate distribution package (qt6-translations-l10n), so loading can fail. The call needs to return a bool, and the test should state clearly what is missing when it does. The test should build a Question QMessageBox with Yes and No, plus a QDialogButtonBox with Cancel. It should compare their texts with the mnemonic '&' stripped against "Igen", "Nem" and "Mégse". Main startup will probably need to call the installer too, which still needs a look.